Parameterized tests in the rectilinear suite, such as the size query and the orientation round trip, show up in test output under bare index suffixes like /0, /1, /2. When one fails, you cannot tell which picture size or which yaw/pitch/roll broke without counting through the value list. Each instance should carry a readable name built from its parameters, consistent with the other parameterized suites.

Right now RectilinearSizeQuery is instantiated with three SizeCase values and RectilinearRoundTrip with five OrientationCase values. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric indices. A failure report or a --gtest_filter has to go by position, and that position changes whenever a case is inserted. I want names that come from the data. For size, that is width, height and hfov. The expected panorama dimensions are outputs, so they stay out of the name. For orientation, it is yaw, pitch and roll.

I won't write an ad-hoc lambda per file that formats ints itself. I'll use the shared rtest::CaseName helper from case_names.h, the same one the fisheye, converter-lens, cap and photo-strip suites use, so every suite names its cases the same way. The orientation values include negatives such as -100, -179 and -40. gtest names may only contain alphanumerics and underscores, so the helper has to encode the sign. How it does that is the helper's job, and I still need to check that it covers this. The names also have to be unique within each instantiation. They are here, because the parameter tuples differ. A test should check that the listed names are valid and distinct, and that the existing assertions are unchanged.